The encoder's per-block candidate analysis always runs the plain scalar routines: the block and doubled error measures, the forward transform, quantisation and coefficient bit counting. It does this even on processors where faster versions exist and are already chosen elsewhere by processor feature. Block and area analysis is the encoder's hot path, so it should use whichever routines the running processor supports. The candidates it produces must be identical to what the plain routines give. The intra-transform candidate loop is also written out twice, once for 8x8 blocks and once for reduced 16x16 areas, and should exist only once.

Today BlockCandidates8 and AreaCandidates16 call the plain routines directly. For errors they use BlockError and DoubledError. For transforms they use ForwardDct and ForwardDctSigned, then QuantiseIntra or QuantiseInter by quantiser index, CoefficientBits, and VornIdctPut or VornIdctAdd without a chosen core. Other parts of the project now provide lists of routines by processor extension. There is MakeErrorsFor for errors, and probably matching lookups for the forward transform, the quantiser, coefficient bits and the decoder's inverse transform core. Nothing in these two functions uses them, so the faster versions never run where the time actually goes.

My plan is to gather the chosen routines in one small struct. It holds the error entry, the forward transform entry, the quantise routine, the bits routine and the idct core. It is filled from CpuFeatures() once at the top of each candidate function. I could pass a feature word down, or call each lookup at every use site, but a struct built once per block keeps the call sites short and makes each lookup a single step. The error and transform entries are held by reference because the lookups return references into static tables. Computing the struct per call is probably cheap. Hoisting it into the job would be faster still, but that touches the callers, and I want this change local.

The chosen quantiser takes a reciprocal table row, not a quantiser index. So I pass VornIntraReciprocal[q] or VornInterReciprocal[q] explicitly. This needs a check that these rows hold exactly what QuantiseIntra and QuantiseInter used internally, or the candidates shift. VornIdctPut and VornIdctAdd gain a leading core argument, so their signatures change in the decoder header too.

The intra loop is the same in both functions except for the block being transformed and the error measure. For 8x8 blocks the error compares the rebuilt block against the source block. For areas the rebuilt 8x8 block is shown at double size against the 16x16 source. I'll make it a template taking an error callable, so the lambdas inline rather than going through a function pointer. The loop still stops at the first quantiser whose AC coefficients are all zero, and it still charges SlotIntraDc plus bits times 256 plus kQuantiserBits. In the area path, the early exit when the doubled error of the reduced area against the reference is zero must keep using reference, not source. That is why I call it directly instead of through the doubled lambda. The inter loop keeps its order: quantise, clamp the DC to kInterDcMinimum, rebuild, record, then break after recording when AC is all zero. Its coefficient buffers move inside the !key branch now that the intra ones live in the helper.

The edge cases are mostly about equivalence. The signed difference transform must accept inputs from -128 to 127. Strided input must read only the block's own bytes. Quantised values that exceed 16 bits should keep their low 16 bits in every variant. Every variant of the bits counter must match the walked count, including the empty block.

Tests should hold each list entry against the plain routine over extreme and random blocks, at pitches wider than 8. That covers both forward transform forms, both quantiser tables at every row, the error pair, and the bit counters. Beyond that, the candidate lists from BlockCandidates8 and AreaCandidates16 should come out identical whatever the feature word, since rates and errors feed the hull selection directly.